Every caller check in the helper currently opens a fresh system bus connection. One connection asks for the caller's user and another asks polkit for authorization. Each check therefore costs a connection, and the check blocks while it waits. The helper should answer these questions over the connection it already serves. A caller sitting at a password prompt must still not hold up anyone else.

At present, PolkitCallerAuthority::userOf and isAuthorized each create a system bus connection and a proxy. They then make a blocking callMethod and return the value directly. That keeps one caller's interactive polkit prompt, which can take up to the five-minute interactive timeout, from stalling other callers. The price is a new connection for every question. I want both questions to travel over the listener's connection. A blocking call there would freeze the loop that serves everyone, so the calls have to become asynchronous. Each reply comes back through a callback while that connection is being served. So the constructor takes an sdbus::IConnection and creates two proxies up front, one for org.freedesktop.DBus and one for the polkit Authority. The methods now return void and take an answer callback. That changes the CallerAuthority interface and every caller of it, probably including HelperTool and any fakes used in tests.

Failure paths matter. If the reply carries an error, or if sdbus throws when the call is sent, the answer must still be called exactly once, with nullopt or false. The user lookup now has the plain timeout too. main has to build the authority after the listener exists. Tests should check that the reply arrives through the callback, and that errors give a denial.